When the packer cannot start one of its worker threads, the std::system_error escapes from the middle of the pipeline's construction. The threads already started keep running against an object that no longer exists. The user sees no clear message, and an archive may be left behind. The wanted behaviour is an orderly failure: stop and join the threads already running, and report "Cannot start a worker thread (…)" like any other packing error. No archive file should remain. Tests also need a way to make thread creation fail on demand.

Today TPackPipeline's constructor calls workers_.emplace_back with a lambda that runs Work() for each of count threads. If std::thread's constructor throws partway through, the constructor exits with an exception, so ~TPackPipeline never runs. The threads that did start are then destroyed while still joinable, which calls std::terminate, and they also keep pointing at a half-built object. The fix is to move the stop-and-join logic out of the destructor into StopWorkers(). The constructor then catches the failure, calls StopWorkers(), and rethrows as the project's Exception with the text "Cannot start a worker thread (%s)". I reserve workers_ up front so the push_back after a successful start cannot throw and leave that thread unowned. I catch std::exception broadly because the starter is injectable. The archive not being left behind probably depends on WriteArchive's existing cleanup on exceptions, so that needs a look.

To make the failure testable I add a TThreadStarter to TPackOptions. It is a function from a work function to a std::thread, and when empty it falls back to plain std::thread. The test packs 12 files with Threads = 4 and makes the n-th start throw resource_unavailable_try_again, for n from 1 to 5. For n up to 4, the message must begin with the new prefix and no archive may exist. For n = 5, no fifth start is ever requested, so packing succeeds and the archive exists. That case pins the thread count to no more than Threads.